The main window keeps its own copy of the parameter record next to the parameter sheet. The two are synced by hand in several places, so they can drift apart: a language switch, a read, a loaded file and the flash backup offer each touch one copy or the other. I want the sheet to be the one record the window shows and judges. The device's last-read values should come from the link, not from the window. The rules that enable the buttons and pick the plausibility message should be testable without a window.

Today `parameterRecord` lives on the window. The constructor seeds it with `initParameterRecord`, the engine callback assigns it, and then `fillParameterTableAsOneChange` passes the same member back through `takeParameterRecord`, which sets it again and hands it to `sheet`. `readParameterTable` copies `sheet.record()` back into it on a language switch, and the counter hint reads its `softwareVersion`. That is two records with no rule saying which one wins. I drop the member entirely. The refill takes the record as a parameter and goes straight to `sheet.setRecord`. The hint reads `sheet.record()`. `offerFlashBackup` receives the device read explicitly instead of taking it from the window's copy. What the device last said is probably already held in the link's memory, which is where it belongs.

The write path has a similar inversion. The engine calls back with a plan and the window builds the `WriteSession` and returns it. I want the engine to own the session and hand it over only to be shown and booked. So the callback becomes `followWriteSession(session)`, and `startWriteSession` only reports whether a start happened. I still need to check what the other callers of `startWriteSession` expect from its return value.

`applyAvailability` and `updatePlausibilityState` mix rules with widget calls. I move the rules into pure functions fed with port state, the previous port, availability, flashing, fit flags, programming, listening and the logging checkbox. The report button is the awkward case: while values are implausible it keeps its current enabled state, so that result has to be optional. Tests should cover that case, including the connect-edge where the previous port was neither Idle nor Busy. They should check that an unfit sheet with the port Closed still gets Read enabled. For the verdict, a complaint must not repeat when the history already holds it, and Plausible must follow only an earlier complaint.